Several test files each carry private copies of the same state helpers: one turns XML into the binary state form, one saves the processor's state, one restores it, and one reads a slot block. The copies are identical and can drift apart. The tests should share one definition of each, so that every test file saves and restores state the same way.

Right now two test files each define binaryOf, save, restore and slotBlockOf in an anonymous namespace with the same bodies. One of them also has paramTree, which builds a "QuarnParams" element with PARAM children carrying id and value attributes. The other keeps savedXml, and savedXml calls save. Any change to how state is read or written would have to be made in each copy. I am moving the helpers into the shared test header that already has binaryXmlOfBytes and the ChangeMessages listener. That is the natural home, because both files probably include it already.

Because the header can be included from more than one translation unit, the functions have to be inline. A copy in an anonymous namespace would compile, but it would duplicate the code per file and could collide with leftover local definitions. savedXml stays local, and its call to save now resolves to the shared one. I still need to check whether any other test file defines a helper with the same name, since that would make the call ambiguous. Behaviour does not change. The existing round-trip and slot tests should still pass unchanged, and they are what pin down that save and restore keep working.